The AVX2 paths for row norms and row normalization always write their results through ordinary cached stores. When the output array is much larger than the caches, every destination cache line is first read in from memory, only to be overwritten entirely. That wastes memory bandwidth and evicts useful data, so large batches run slower than they should. Large outputs should be written straight to memory while small outputs keep today's behaviour. Results must stay bit-for-bit identical, including the per-block scalar fallback for non-plain lanes and the scalar tail.

Right now norm_rows and normalize_rows check have_avx2 and the output strides: 8 bytes for norms, and 24 and 8 for the three-column normalized rows. If those match, they switch on layout_of(in) and call norm_rows_avx2 or normalize_rows_avx2 with the right Layout. Those loops handle four rows at a time and write with _mm256_storeu_pd. When plain_lanes(s) is not 0xF, the block is handed to norm_rows_scalar. The returned count then goes to the scalar routine, which finishes the tail. Since every store goes through the cache, a write-allocate happens on each output line. For big arrays that means reading megabytes of memory we never use, which roughly doubles write traffic and pushes out other cache contents.

My plan is to have two store policies, cached and streamed, and make the store a template parameter next to Layout, so the hot loop has no runtime branch. A small store_block<S> helper picks the instruction. For streamed, it uses two 128-bit _mm_stream_pd stores, low and high halves. The 256-bit _mm256_stream_pd needs 32-byte alignment. The output only guarantees element alignment, so 16-byte alignment is the strongest thing I can reasonably require. Each block offset is a multiple of 32 bytes for norms and 96 for normalize. So if the base pointer is 16-byte aligned, every _mm_stream_pd target is aligned too. I only need to check the base pointer once.

Non-temporal stores are weakly ordered. So each streamed loop has to end with _mm_sfence before it returns. After that, the scalar tail and the Python side see a consistent order. I put the fence inside the templated loop under if constexpr, so the cached build doesn't pay for it. Mixing ordinary stores from the norm_rows_scalar fallback with streamed stores inside the loop is fine, because they go to different addresses and the final fence covers everything.

Writing the streamed/cached choice inside each switch case would double the already repeated switches. So I'm folding both the layout switch and the store choice into one dispatch helper, templated over a loop family. The function templates can't be passed as template template arguments directly. That's why NormLoop and NormalizeLoop wrap them in structs that have a static run. The helper decides to stream when the output is at least a fixed threshold in bytes (I'm picking 8 MiB, kStreamBytes) and the base is 16-byte aligned. Otherwise it falls back to cached stores. The callers pass n * 8 and n * 24 as the output size. The strided case falls out of the switch and is handled after it, so every Layout value still returns a result.

Edge cases to keep in mind. An output with n below 4 never enters the vector loop, and the fence is harmless then. An unaligned base pointer, for example a view offset by one double into a 24-byte-stride array, must stay on cached stores. Non-finite or special inputs still go through the scalar fallback per block, unchanged. The threshold is a heuristic that probably depends on the last-level cache size; a fixed constant is good enough for now.

Tests should compare results across the threshold. Take arrays just below and just above it, in packed, column and strided layouts, and check bitwise equality against the scalar path. Include sizes that aren't multiples of 4, blocks containing special values, and an output view whose base is only 8-byte aligned, to exercise the cached fallback on large data.